When the firewall is switched off for server links on the firewall options page and OK is pressed, only the negotiations owned by connections that are still open are ended. Negotiations belonging to DCC sessions, and to connections that have already gone away, stay pending against a firewall that will never answer, and their owners are never told. With the firewall off for servers, OK should end every pending negotiation, and each owner should hear that its link closed: a connection moves on to its retry and a DCC session ends. Pressing OK again should change nothing.

Today `apply_firewall` saves the settings and, when `p.enabled` is off, walks `conn_list` and calls `proxy_close_by_key(kProxyOwnerConnection, c->id)` for each connection. That only reaches links whose owner is a connection still on the list. A link owned by a DCC session (`kProxyOwnerDcc`) is never touched. Neither is a link whose connection has already left `conn_list`. Those negotiations keep waiting on a firewall that accepts and never answers. The current test only opens one server-owned link, so it passes.

There is a second gap. `proxy_close_by_key` drops the link quietly, so even the connections that do get cleaned up are not told. A DCC session waiting on its link would sit there indefinitely. I want the owners to learn about it the same way they do when the proxy closes the link. The failure path already does that: `proxy_fail` with code 8 is the "closed" case. Going through it means a connection continues to its retry and a DCC session ends, instead of either one waiting on a link that no longer exists.

I could extend the loop in `apply_firewall` to also iterate DCC sessions, but the options page has no business knowing every kind of owner. It also cannot find links whose connection has disappeared. The proxy module owns `g_links`, so the clean approach is a single entry point there, `proxy_close_all`, declared next to `proxy_close_by_key`. The page just calls it when server use is off. Inside it, I first copy the raw pointers out of `g_links`, because `proxy_fail` removes links from the list as it goes. Before failing each pointer I check `listed(link)`, since telling one owner can cascade and close another link before the loop reaches it. One thing still needs a look: that `proxy_fail` copes with a connection-owned link whose connection is already gone, and doesn't dereference a missing owner.

The trigger stays the same. It still runs only when `!p.enabled`, so the combo choices that keep the firewall on for servers (1 and 3) leave all three negotiations alone. Choices 2 and 0 end all of them. A second OK with nothing pending must be a no-op. The DCC owner must not hear about it twice.

The test needs a richer setup. In each case I open three SOCKS4 negotiations against a local `QTcpServer` that never replies:
- one for `conn->id`;
- one DCC link under a fixed key;
- one connection link under a key that matches no connection, with a null owner.

I also set `proxy_settings.dcc`. I replace `proxy_dcc_hooks` for the duration of the test with `SavedValues`. `owner_is_live` reports only the DCC key as live, and `fail` records what it is told. The hooks are probably plain function pointers, so the recording goes into a static vector rather than a captured one.

Each case then checks three things:
- `proxy_link_count()` after OK: 3 for uses 1 and 3, 0 for uses 2 and 0;
- the count again after a second OK, which must be unchanged;
- that the DCC hook heard exactly "4711 Firewall: Bağlantı Kapandı" once when its link ended, and nothing otherwise.

I run the whole table twice, so I also learn whether leftover state from one pass leaks into the next. A `close_all` helper clears all three keys before each case and at the end. The test's name and its leading comment should describe the broader behaviour.